Pasting records copied from another database currently stores them pointing at shooters, forms or ranges the target database may not hold. The paste should bring the missing ones along from the clipboard document and refuse records that name one found nowhere. A failed paste must leave both the database and the loaded collections as they were, just as a failed import or a backup restore already does.

In this file, an anonymous-namespace helper, ReloadCollections, returns early when the database is not initialised. Otherwise it clears and re-reads the forms, shooters and ranges in place, so that holders of the collections keep valid pointers. Restore calls it on all three paths: after SqliteBackup::RestoreFrom fails, after StructureCheck throws, and after a successful restore. The SQL importer has a private copy with the same loop. The paste fix needs the same reload once more, to drop the items it added to the loaded collections when its transaction is rolled back. A third copy would be too many, so I am moving the loop into TShootSqlDatabase as Reload. It can use FInitialised and the owned collection pointers directly. Reinitialise is not an option, because its documented behaviour is to drop the collections and load them again, which would leave stale pointers in whoever holds them.

For Restore, behaviour should stay exactly as it is. That includes the no-op on an uninitialised database, the exceptions thrown, and Prune running only after success. The importer's EndImport and its header declaration also need to switch to the new method. Tests should pin three things: after a successful restore, and after each failure path, the collection objects are the same ones, now holding the restored contents; and a failed paste leaves no added shooters, forms or ranges in memory.